The comments in UneModulos describe each module only by its menu path and caption, such as Ventas > "Clientes". Anyone joining a module has to look up the menu item's object name, such as "Clientes2" or "General1", elsewhere. That name is what the toolbar table and the tests use. The comments also leave open when a found window's accessor is called, and what the third argument of the quick key capture's entry is for. Each comment should lead with the object name, and the unused parameter should be marked as such rather than cast away.

UneModulos is still a skeleton. For each module the main menu reaches, it has a comment saying where the item sits in the menu, which speed button or panel shares it, and whether the window is made for the occasion or found. The only code is a trailing `(void)principal;` that silences the unused-parameter warning. The comments name items by their visible caption, but the rest of the shell works by object name. The toolbar table pairs BotonClientes with "Clientes2" and BotonMovinv with "MovalInventario1", and the tests call principal().Item("General1") or UneSuplente("Indices1"). Someone writing the one-line joins has to translate captions into those names. Some captions are hard to turn into a name by hand: "Diseño de Consultas" becomes "DiseodeConsultas1", and "Captura Rápida" becomes "CapturaRpida1".

So I want every comment to start with the quoted object name and keep the old description in parentheses after it. The menu path, the caption and the sharing button all stay, because they tell a reader which visible control a line affects. The object name is the identifier a reader copies into the join. I considered listing the names in a separate table or a header. I keep them in the comments because the header comment already says each module joins "with one line under its comment". Putting the name there means the future line and its key sit together.

Two comments need more than a new key. The header says a found window comes from "its instance accessor". It does not say when that accessor runs. I am adding that it runs when the command runs, so the window may be created after the main window. Otherwise a reader might think every found window must exist before UneModulos is called. The quick key capture comment says the window is run "through its entry with the inventory folder". I am rewording it so the entry is clearly the third argument and the folder is what that entry receives. That is the part a joiner gets wrong most easily.

The edge cases are the lines that do not follow the pattern. Indices1Click has no menu item, yet it still has the object name "Indices1", and the test reaches it under that name by calling principal().Indices1Click() directly. Its comment keeps "no item" and gains the name. The Catálogos entry covers several items through principal.UneNavegador(...), so there is no single name to lead with, and I leave it as it is. A few long lines ("ValoresIniciales1", "AltadeConceptosMovimientos1") need shortening or wrapping to stay readable. I also trim "the parameters dialog as format picker" to "the format picker". That drops a detail, which is acceptable only because the comment is a pointer, not a specification.

For the parameter, `(void)principal;` at the end of the body becomes `[[maybe_unused]]` on the declaration. This states the intent where the parameter is declared, and it stays correct once real joins start using principal. A forgotten cast would not: it would sit there as dead code after the parameter is used.

Nothing changes at run time, so a test cannot check the comments themselves. What I would confirm is that the file still builds without the unused-parameter warning. The names I write should also match the ones the shell actually uses, namely the toolbar table's item names and the names the opening tests look up, such as "Indices1", "General1", "Respaldos1" and "Reindexar1". The other menu names are probably right too, but I still need to check each one against the menu definitions before relying on them.